Passing a directory, or anything else that opens but has nothing to read, as a shader source file to GLShaderObject::loadSource should fail with CannotOpen. Today it can report Loaded with an empty or garbage-sized source, which hides a bad path from the caller.

fileLength seeks to the end, takes tellg, and returns that value cast to unsigned int whenever it is positive. For a directory the stream can open, and the offset it reports at the end can be huge. The cast then truncates it to some arbitrary size. loadSource allocates a buffer of that size, read gets nothing, gcount is 0, it writes the terminator at index 0 and returns Loaded. The caller then compiles an empty shader instead of learning that the path was wrong.

I fix this in two places. fileLength returns 0 for any length that is not below the unsigned int maximum, which probably also keeps a later length-plus-one allocation from wrapping. That needs <limits>. In loadSource, if gcount is 0, I reset source and return CannotOpen. Text mode can legitimately shorten what is read, so an exact match against length is the wrong check; only zero bytes read counts as failure. A test should load a directory path and expect CannotOpen with no source kept, and a normal file should still load.